When no settings source is injected, the statistics feed manager still builds its data source and statistics flag from the global server configuration. It should read them from the store's current settings snapshot instead, like the log writer, so all consumers see one consistent view of the settings.

Today CDBDraventManager::ReadSettings calls m_settingsSource when one is set. Otherwise it fills CStatsSettings from g_ServerConfig: ReportODBCID for strDataSource, and IsServerFlag(SF_STATISTICS) for bStatistics. The log writer is now moving its defaults onto CurrentSettings(), so this fallback becomes the odd one out. It can disagree with the snapshot other code reads from. I keep the injectable m_settingsSource path as it is, because tests probably depend on it.

In the fallback I take CurrentSettings() once, hold the returned snapshot in a local, and read both fields from snapshot->Server. That way the data source and the flag come from the same version, even if the settings get swapped between the two reads. I also need to include Snapshot.h. Whether the g_ServerConfig include is still needed elsewhere in this file still needs a look.

A test should publish a snapshot with a known ReportODBCID and with SF_STATISTICS set. It should then check that ReadSettings returns those values with no source injected, and that an injected source still wins.